Storing a seed without indexing its words, for runs that search nothing, goes through a free-standing helper that callers like the clusterer pull in from shard-file code. The seed store should provide this itself, so that clustering code no longer depends on shard-file code.

Right now the clusterer calls StoreSeedUnindexed(m_U, Label, Seq, L) in two places. One is AddLibSeed and the other is ClusterQuery, and both apply when m_Unindexed is set. That helper arrives through the shardfile header, so the clusterer needs that include only for this one helper. The work belongs to SeedStore. It already has AddMinusEntry, which adds an entry without listing its words, and AddSeed, which stores a seed and lists its words. So I am adding AddSeedUnindexed(Label, Seq, L) as a member. It stores the seed, and with BothStrands it also stores the reverse complement, without listing words in either case, and it returns the seed index. The seed index matters because ClusterQuery uses the return value.

Both clusterer call sites then call the member, and the shardfile include goes away. The old free function probably needs to be removed or reduced to a thin wrapper, and any other callers still need a look. I am also noting in the LogIndexStats comment that it writes nothing when there is no log. A test should check that an unindexed seed gets the same index and strand entries as one added with AddSeed, but leaves the word index empty.